Each part of the program works out the user's home and state folders its own way. The DDE socket folder reads HOME and falls back to the account entry, the transfer log gives up when HOME is unset, and the well lock falls back to /tmp. Without HOME, they disagree about where things live. All of them should find the home folder by the same rules, so behaviour is consistent.

Today CDdeSocketDir::Open calls a local HomeFolder(). It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the effective user's entry and accepts pw_dir only if that is absolute. If neither works it returns "", and Open reports "no home folder; set QUORVEL_DDE_DIR or XDG_RUNTIME_DIR". The well lock and the transfer log carry their own copies of similar lookups, each slightly different. I am pulling the home, state and lock rules into one shared CPrivateFolder in common, so this file should stop owning a private copy.

Here I remove HomeFolder() and the pwd.h include, and call CPrivateFolder::HomeFolder() instead. The empty-result check and its message stay as they are. I still need to check that the shared function keeps the same rules: only an absolute HOME counts, and otherwise the account's absolute pw_dir is used. A relative or missing HOME must not turn into the current folder. The transfer log and well lock switch to StatePath and LockPath. The transfer log tests then expect the account's home when HOME is unset. A DDE test should pin two cases: with HOME unset or relative, the socket folder lands under the account's home folder; with an absolute HOME, that folder is used.